A redirect the HTTP client would follow to a plain http address still gets through when its location is spelt so the client cleans it up first, such as with tabs or leading control characters. Any hop the client would request by a scheme other than https should be refused, and the refusal should name the address as the client would really request it.

Today HttpsRedirects takes no arguments. Its hook reads the raw location header, resolves it with urllib.parse's urlparse and urljoin, and refuses only when the text starts with http://, through is_plain_http_url. The client does not read the location that way. Its urlparse drops leading control characters and spaces and removes tabs and line breaks anywhere, so "ht<TAB>tp://host/" passes our check and is then requested as http://host/. Matching more spellings in the text would keep chasing the client. Instead I'll pass the client into the constructor, let its own get_redirect_target read the location, and resolve it with the urlparse, to_native_string, requote_uri and urljoin found in requests.sessions, in the client's order. Then I accept only a parsed scheme equal to "https", ignoring case, so http, unknown and empty schemes are all refused.

The callers in the key download and get_apikey have to build HttpsRedirects(client), and their docstrings need to describe the wider refusal. https_url keeps its strict prefix check on configured URLs, because a configured URL is refused, never repaired. Tests should cover tab-split and control-prefixed http locations, an unknown scheme, a "//host" location taken from an https response (still followed), and refused_hop returning the cleaned address.